When the settings file can be read but not written (immutable, a full disk, a read-only file system), start-up today stops early. The strip shows without notes, the alarm timer never runs, and the same underlying cause can pop up more than one error box. I want that case told once, with a clear message. The start should go on, so the notes still show and their alarms still ring. Writes stay refused until the file can be written again.

Right now, when `runFileSetup` throws a `StoreError` inside `Session::open`, the store is never opened and `FormCreate` returns. The same happens when `readSettings` reads everything and only the start-up mark fails to write: it returns false after applying the settings. So a file that can be read leaves the user with an empty strip. In the other files, `Session::open` now opens the store on that path before rethrowing. `FormCreate` carries on whenever the store ends up open, and `readSettings` just reports the problem and continues. Once the start goes on, though, several steps can each hit the same unwritable file and each call `messages.error`. Examples are the session open, the mark write and the settings start-up pass. The user would then see repeated boxes for one cause.

Adding dedup to each caller would scatter the logic. Instead, in main I wrap `messages` in a `StartupMessages` that tells a repeated cause only once during start-up. I hand it to `Services` and to `SettingsOnDemand` in place of the raw messages. I call `startupDone()` just before `app.exec()`, so later errors are shown normally, and I still need to check that this also covers the welcome and other timers queued before exec. A test should use a size-limited file holding two notes. It should pin down exactly one message starting with "Unable to write to " plus the path, two note lines, an active Timer1, and the file bytes unchanged.